When an animated hand gets new targets faster than the animation clock's interval, it stops moving. Each target makes it unsubscribe and then subscribe again, and every re-subscribe pushes the next tick a full interval away. The ticks never arrive. A subscriber that comes back within an interval should keep the clock's existing pace, on both the manual and the threaded host.

Today the manual clock re-arms on every activation from NowUs + interval and takes a new sequence number. The threaded clock's Wake sets FRetime on any activity change, and the loop then sets next = now + interval. A hand that unsubscribes and re-subscribes every few milliseconds therefore pushes the due time forward forever. I want to keep the pending deadline when it is still in the future and no more than one interval ahead. I re-arm from now only on an explicit restart or interval change, when the deadline has passed (a return after a pause), or when it lies beyond one interval. On the threaded side I need to split the wake-up flag from the retime flag, so that activity changes wake the loop without forcing a retime. Interval changes still retime.

The manual test pins this down. With a 10 ms interval and re-subscribes every 4 ms, ticks must land at 10, 20 and 30. After unsubscribing and a 25 ms pause, a new subscribe should fire one interval later, at 67. A looser threaded test checks that frequent re-subscribes still give at least three ticks. The analog clock test's advance steps probably need a second look, because the tick timing shifts.